The simulated USB keypad can't stand in for a keypad in HID keyboard mode. It is always listed with a vendor usage. It also reads download images as if they were commands. Tests need a way to list it as a keyboard, and a way to see what a download delivered. The download should be decoded, reported as it arrives, and listed on request.

This header declares the control functions of the simulated hid keypad. Today the device records output reports, feature reports and "@C" messages, answers the "@" 0x06 identification query, and can be given a number of collections. Every enumeration entry carries a vendor usage. So a program that looks for a keypad in HID keyboard mode by its usage has nothing to find. Any download image sent to the device goes straight to the command parser, so it can neither be checked nor kept apart from commands.

I'll add a setter, fakehid_set_keyboard, in the same style as fakehid_set_collections. A nonzero value lists the device with page 1 and usage 6, the keyboard usage; zero lists it with a vendor usage. It returns -1 for an unknown id, like the other setters. The header comment also has to say that downloads are decoded, printed on standard error, and listed by the "downloads" command. Tests should check the usage in both modes, and check that a download is decoded while identification queries still get answered.